Opening a picture or other binary file as an article gives a misleading reason: a file with a NUL byte near its start is called invalid text. The reason should say plainly that this is not a web page file, and the sample article already shown should stay.

Right now the loader treats every chosen file as text and tries to decode it. So a short file like "<p>a\0b</p>" fails with a "不是有效的" text-encoding reason. A PNG would probably fail the same way or worse. To a user who picked the wrong file by mistake, that reads like the file is broken rather than the wrong kind. I want the loader to look at the first bytes before decoding. Known signatures such as PNG, PDF and ZIP, or a NUL within roughly the first kilobyte, should mean the file is not text. The reason then becomes "这不是网页文件".

A NUL further into the file still points to damaged text, so the loader's own NUL test needs a NUL placed well past the start to keep covering that case. This window-level test should pin two things. The short NUL file and a real PNG header, even under a .png name, both give the not-a-web-page reason. And the sample article stays in place after each failure.